Converting a picture from an input plug-in works only when the plug-in hands over a bitmap with a plain 40-byte header, 24 bits per pixel and bottom-up rows. Real plug-ins also hand over paletted 1-, 4- and 8-bit bitmaps, 16- and 32-bit ones with or without bitfields, run-length encoded ones, top-down ones, and ones with larger headers. All of these are refused today. They should convert to BMP and to PNG. A BMP should keep exactly what the module described, and the same picture must always give the same bytes.

Today this file builds `HandedOverPicture` itself. It accepts the info block only when the first header field is 40, the bit count is 24, and the width and height are not negative. Anything else becomes the problem "not bottom-up 24-bit". It then fills a `PictureView` whose `row_stride` comes from `dib::RowStride(width)`. `EncodeBmp` writes a file header with the pixels starting at 14 + 40 and copies exactly 40 header bytes. After that it writes 3 × width bytes per row and fills each row's padding with zeros. That one layout is built into every step, so a colour table, bitfield masks, a V4 or V5 header, indexed rows or RLE data has no place to go.

I want one place that reads a handed-over bitmap and says what it is. That place is the picture, which moves out to its own header and exposes a layout: the bytes of the info block including any masks and colour table, the pixel byte count, the row stride, the width and the bits per pixel. With that, `EncodeBmp` can take the picture directly instead of a view. The probe's `FactsOf` can then use the same checks as convert rather than repeating its own header parsing and `CanBeAPicture` test. PNG goes through `picture.Decode()`, which gives top-down RGB rows.

For BMP I could decode to RGB and write a fresh 24-bit file. That would lose the palette and the alpha, and it would grow indexed pictures. Copying the module's whole info block is simpler and keeps its meaning. That includes a negative height for top-down bitmaps, because the rows are copied in the order they were stored. The pixel offset becomes 14 plus `info_bytes`, so the colour table sits between the header and the pixels where readers expect it.

Keeping the output deterministic is the subtle part. A module may leave the padding, and the unused low bits after the last pixel of a row, as whatever was in memory. So for each row I copy the whole bytes of width × bits, and mask a partial last byte with `0xFF00 >> spare_bits`. That keeps the high bits, which hold the pixels since BMP packs them from the top bit down. I zero the rest of the stride. The width × bits product goes through `uint64_t` so it cannot overflow. When `row_stride` is 0, for RLE data or rows without width, there are no rows to clean, so the pixel block is copied as-is for `pixel_bytes`. The file size is now a 64-bit sum of the header, info and pixel bytes, checked against `UINT32_MAX` before anything is cast down.

Elsewhere, `FactsOf` reads width, height and depth from the layout. The benchmark now has to build a top-down RGB `Picture`, since `PictureView` goes away. Convert should catch `std::bad_alloc` while encoding and report "not enough memory to convert it", because the larger layouts make big allocations more likely. The test plug-in has to learn to hand over all these forms: bit depths, compressions, header sizes, colour counts, alpha, top-down, moveable blocks and a short colour table.

The tests should pin down several things. Each bit depth and compression should convert to BMP whose pixel offset equals 14 plus the info block, with the colour table present. Padding and unused bits handed over as 0xEE should come out as zero. RLE data should pass through unchanged. Top-down pictures should keep their negative height. The short-pixels, short-info and short-table flaws should give a problem in both probe and convert. The probe's width, height and depth should match what convert sees.